Our dialogs and message boxes often come up detached from the application's windows. The open-file dialog, the folder dialog and message boxes are sometimes not tied to any of our windows, or not centred on them. This happens right after another dialog closes, while another program has the keyboard, and under an X server with no window manager. Each dialog and box should belong to the window of ours that is in front and be centred on it. That is the main window normally and the About window while it is shown, whichever program has focus.

Today QtDesktop gives every dialog QApplication::activeWindow() as its parent: ShowMessage's MessageBox, the QFileDialog in ChooseFileToOpen, and the one in ChooseFolder. That is the wrong question to ask. The active window is null right after a dialog closes, while another program holds the keyboard, and under a bare X server often at all times. A null parent means Qt sets no WM_TRANSIENT_FOR and has nothing to centre on, so the dialog floats free. What the dialog speaks for is our frontmost window, not whichever window Qt last saw active. So I'll ask the runtime for that window through RuntimeFrontmostWindow and pass its widget as the parent, with a null check in a small widgetOf helper.

The frontmost window comes back as a shared_ptr, and I keep it in a local for the whole time the dialog is open. A handler that runs inside the dialog's loop may close that window. Because the dialog is its child, the dialog would be destroyed along with it while exec is still running. Holding the pointer keeps the window alive until the dialog returns. The RuntimeBusy guard stays as it is.

The test has to run under Xvfb, which has no window manager, and check each case. For each one it should record the owner the window system reports and whether the dialog is centred on it. The cases are the open-file dialog, the folder dialog, a box right after the folder dialog closes, a box with the About window in front, one after About is hidden, one after clicking the main window, and one while we are in the background. To get a box after the folder dialog, I set up a source file whose name without extension is 249 bytes. I write it with umlauts, so bytes and characters differ, and pre-create the 255-byte "_split" folder; that probably makes the program report a problem. The probe program probably needs a new "owners" mode that drives these steps and prints the results; I still need to check that.